Dialog warnings and prompts are defined in scattered places today. There is a shared dialog message header, and some editors also keep their own local message lists. Recovery-model validation should draw its "unsuitable input" warning from the single, project-wide message catalogue that the other dialogs now use, so that wording stays consistent and is maintained in one place.

In RecoveryModel::leaveField, when the computed step (ScaleTo divided by divisions) is zero or negative, the code warns with DataDialogMessage::unsuitableInput through showDialogMessage. It then resets ScaleTo to "0" and clamps ScaleStep at zero. The only reason the file includes dialogs/DataDialogMessages.h is that one warning. The other dialog models are moving their messages into platform/MessageCatalogue.h and calling showMessage with a Message enumerator. If this file is left on the old header, it becomes a straggler and blocks removing that header.

I swap the include and call showMessage(prompter(), Message::UnsuitableInput, MessageKind::Warning). That is the same enumerator the soil editor uses for its unsuitable-input cases. The control flow stays as it is: the field reset and the step clamp are untouched.

A test should drive leaveField with a ScaleTo smaller than divisions and check three things: one Warning with the unsuitable-input text reaches the prompter, ScaleTo becomes "0", and ScaleStep becomes "0". I should also check that the catalogue text matches the old wording.